The HTTP server tests build a devserver with a fixed room port of 10086. Up to now that did no harm, because nothing listened on the room port. The devserver is about to start a real room service and a login service beside the web server, and each will bind its port. With a fixed port the test fixture would fail to start whenever the port is busy, and tests that run side by side would collide. The tests should use free ports for both services and still check the room links in the hall pages exactly.

Right now the fixture sets options.HttpPort to 0 but options.RoomPort to 10086, and it never sets a login port. The expected room links in the hall tests are written literally, for example "room:1002,0,10086,0". They pass because the web site prints whatever port the options say. In the new Start, TDevServer binds a TRoomService to FOptions.RoomPort and a TLoginService to FOptions.LoginPort, and it fails if either Listen returns 0. It then gives the web site the port it actually bound, FRoomPort, and not the configured one. So the fixture has to stop asking for a fixed port, or setup becomes flaky.

I set RoomPort and LoginPort to 0 so the OS picks free ports, the same way HttpPort already works. The catch is that the page text now holds a port the test cannot know ahead of time. I could rebuild every expected link from FServer->RoomPort(), but the existing tables of expected links are easy to read as they are. So I keep them written with 10086 and add a small WithRoomPort helper. It replaces ",10086," with the real port, read from FServer->RoomPort(), which the server now exposes. There is one overload for a QString and one for a QStringList. The room and hidden-entry link tests compare against the rewritten list.

The replacement only touches the port when it sits between commas. That matches the room link form and leaves other numbers, such as user IDs, alone. In the fixed-pages test I also pass each Contains string through WithRoomPort. If a page embeds the room port in that comma form, the check still matches, and other strings pass through unchanged. If the OS happened to hand out 10086 itself, the rewrite is a no-op and still correct.

The tests should pin down that the hall pages advertise the port the room service really bound, not the configured value. Because of the rewrite, a page that still printed the configured 0 would fail. Gift catalogue seeding and the schema migration are out of scope here.